The simulated camera hub can unplug a camera, but it has no way to simulate a camera rebooting. A rebooting camera drops off the bus and comes back some time later as a new device that keeps its settings. Tests of reconnect handling need this behaviour, and a hub reset must not let a restarting camera reappear.

Right now the hub can only plug and unplug cameras, so nothing can simulate a camera that disappears and then returns on its own. I'm adding restart(deviceName) to the hub. It schedules the unplug with a zero-delay single shot, so the camera leaves only once the caller's event loop runs again. It schedules the return after the camera's configured restartMilliseconds. The alternative is to unplug synchronously and block until the return, but that would stall the GUI thread and would not match a real device that vanishes asynchronously. Because of this design, an event loop on the calling thread is a requirement, and the header comment states it.

reset() can happen while timers are still pending, so I add m_generation, which reset() increments under the mutex. Each timer callback compares the generation it captured against the current one and does nothing if they differ. When the camera comes back, it is plugged from old->config() as a new device. It keeps its state and control config, but pan, tilt and zoom go back to the defaults and all motion speeds are set to zero. Tests should check three things: the camera is still present right after restart() returns, it is gone once the event loop runs, and it returns with its settings and its head at home. A reset() in between should stop it from coming back.